Profiles can be read from a profile set but cannot be written back out, so an edited profile cannot be saved. Profiles also have no way to express quality-based encoding or a rate-control mode. A profile set should round-trip through the reader with every field intact, including the new ones.

Today ParseProfileSet matches each key line against a key table local to the function. The table maps lower-case key names to TProfile fields and covers twelve of them, from profilename to extraparam. There is no writer, and nothing describes an encoder's quality scale or its rate-control modes. I am adding Qualities, Quality, Modes and Mode to TProfile. I am also moving the key table out to namespace scope so that one list drives both reading and writing, which keeps the two from drifting apart. The writer needs the usual capitalised names, like the shipped set. Since the lookup uses strcasecmp, I keep a parallel KKeyNames array and guard its length against the key table with a static_assert.

FormatProfileSet writes an XML header, and then for each profile it writes one line per key in the form value="...". The reader takes the text between the first two double quotes. So a double quote inside a value has to become a single quote, and a CR or LF has to become a space, because the reader works line by line. I note this loss in the header comment. A test should check that formatting and then parsing gives back equal profiles for ordinary values, including the new fields. It should also check that an embedded quote or line break comes back substituted.